Packed jobs write tar shards named fp_1.tar, fp_2.tar and so on, with members such as 000000001.master.png and 000000001.meta.txt. Those names do not sort, and they do not follow the sample-per-key convention that dataset loaders expect. Nothing records which samples each shard holds either. Shards should get zero-padded names, and members should use key-prefixed names (NNN_0.png, NNN_1.png, NNN_2.png, NNN_0.meta.txt). The job should also write a shard index once it finishes, so that consumers can count samples without opening every tar.

Today each shard file is named with its plain number, and each member is named from the fingerprint number, a dot and a kind word (master, impr1, impr2, meta). With more than nine shards the names sort wrongly. A loader that groups members by the text before the first dot does get a clean key from them. I am switching to the webdataset-style form: the key is the zero-padded sample number, followed by an underscore and a suffix per picture (0 for the master, 1 and 2 for the impressions), and the meta file rides along with picture 0. Shard numbers are padded to six digits. This is a naming change only, so the tar members must still hold exactly the same bytes as a loose run.

For the index I reuse the end-of-job path that already writes protocol files. It runs only when the job was not cancelled, which fits a file that describes every shard. That means keeping protocolLayout set whenever the job is packed, not only when a protocol is chosen. In child_finished, the packed job files are then written beside the protocol files, and their failures are reported the same way. The index must not depend on thread count, because the tests compare four identical files across runs with different thread counts. The keep-mode test has to delete the padded shard name, and it should show that the index is simply rewritten. The Slurm array test needs the new shard and member names.